The library emulator can't model a changer whose drives report element addresses in VPD 0xB4 that differ by a fixed offset from its element status numbering. Real libraries do this, so the controller's drive identification should be tested against it. The library file should accept a per-changer shift, defaulting to 0, and configs that omit it must keep working.

Right now parse_changer reads serial_number, vendor, model, revision, target_name, lun, sg_name, storage_slots and porter_slots from the changer object through get_str and get_u32. Any error fails the parse. Changer_Config has no field for an address offset, so the Drive_Target VPD 0xB4 answer is always DRIVE_BASE plus the drive index.

I'll add an automation_address_shift field to Changer_Config, defaulting to 0. It gets read with get_u32 in the same chain. That assumes get_u32 leaves the default alone when the key is missing; I should check that, as I'm assuming the other optional keys rely on it. Drive_Target then adds the shift to the element address. The format comment in the header needs an entry for the key, and the test layout needs a matching field that library_json writes only when it is nonzero.

Since the field is unsigned, a shift can only move addresses up. The cast to uint16_t could wrap if the value is huge, but test configs won't come close. A test should set a shift on a library with automation_vpd and check two things. First, the controller still assigns each drive to the right element rather than trusting the shifted VPD address. Second, it does not wrongly load cartridges into elements it already identified, which Counting_Provider's per-element load counts can show.